When the sound server goes away or stops answering while the app runs, the host keeps offering the devices it last saw. It then acts on devices that no longer exist. Pressing Apply in the preferences while the server hangs can also disturb a stream that is still running. The reason for the failure is not recorded anywhere lasting.

The wanted behaviour:
- Without a reachable server, the host lists no devices and asks the user to check the audio settings.
- The stored device choice stays unchanged.
- The reason is written to the health log once.
- A running stream survives an Apply the server cannot answer.
- Apply works normally again once the server answers.

The host stream tests currently cover the normal cases: falling back to defaults, picking a channel, reopening and tearing down. There is also one test without any server, and it installs its own message-box poster using the old signature: text, title and a plain close callback. The message box layer is changing. A poster now also receives the button set, and its close callback takes a yes/no answer. That test has to follow the change either way. Since the new tests also need to count boxes, I will put the poster in one small recorder. It records "title: text", closes each box at once with "no", and removes itself in its destructor. That way no test can leave a poster installed after an early assertion fails.

The real problem sits below the host. The audio library's PulseAudio back end keeps its last device list for every object of it when the server cannot be reached. So after the server is gone, a fresh probe still returns the old names, channel counts and ids. The device code is being changed to ask the server first, on a bounded call that cannot freeze the window. When the server does not answer, it reports no devices and gives a reason starting with "sound server: ". The tests need to pin that down from the host's side rather than trust the library.

For the gone-server test I start normally and check that devices and a default input exist. Then I remove the server and set the input device to "Gone". With that choice, only a remembered default could make the open succeed, so a stale list would show up at once. After a probe I expect:
- no input names, zero channels and no device id for the sine source;
- two failing TryToChangeAudio calls with two "Please check the audio settings" boxes, which works because duplicates are only suppressed while a box is open and the recorder closes each one;
- lastAudioError starting with the sound-server prefix;
- the stored input device still "Gone";
- exactly one "audio devices not found: " line in the health log, however often the failure repeats.

A third call in the note-only mode, as used when settings come back on Cancel, must fail without a new box.

The Apply test opens the preferences controller on the live host, pauses the server, applies, and resumes. The running stream must still be running. The error must carry the server prefix, and exactly one box must appear. A second Apply with the server back must leave the stream running with an empty error. I still need to check that the test pulse server helper offers Pause and Resume, and that the health test utilities provide line reading and line-text extraction. If they don't, they have to be added alongside.

I also want a test that a fresh settings file names the server's actual defaults. The host's settings should hold the sine source and "Null Output", and settings.ini should contain consecutive indev and outdev lines. That way a change to the listing path cannot quietly leave the names empty.

For the health log check I will collect the texts of log lines containing a given fragment and count them. Matching on the exact error text ties the count to this failure and not to some other logged message.